The User Guide and About windows are opened by the shell, not by the calculator's machine. Running either command should hand the shell exactly one request for that window, consumed on first read, and no other command should raise one.

The machine already passes focus to the shell as a one-shot request that the shell reads with TakeFocusRequest. The User Guide and About windows belong to the shell too, so running Command::UserGuide or Command::About should set a pending request the same way. TakeUserGuideRequest and TakeAboutRequest should then report it once and clear it. Leaving them latched would make the shell open the window again on every poll. I am copying the focus pattern because the shell already polls like that, and it keeps the machine from reaching into window code.

The test runs three commands through a fresh TestMachine each time: UserGuide, About, and Copy as an unrelated control. It pushes a nullopt copy choice first so that Copy has a dialog answer to take. It checks that each command raises only its own flag, and that a second take of both flags returns false, so the requests cannot leak between commands or repeat.